Data Save exports a spectrum table that says nothing about the tube that produced it. That is a problem now that the target, the characteristic lines and an off-axis point can all change. The exported table should carry the same "# " tube lines that kestrix-cli writes before its header. That way a saved file records a non-tungsten target, missing lines or an off-axis point, and the tungsten, on-axis case stays unchanged.

The wiring function creates the DataExportDialog with only the window as parent, so the dialog has no way to learn which run's spectrum sits in the exchange file. The table it previews and saves therefore cannot describe the tube. The dialog now accepts a callback through DescribeRunWith and builds its comment lines from that with TubeCommentLines. So the one thing I need to do here is give it a lambda that returns window.ExchangeRun(). I use the exchange run, and not LastRun or the current boxes (TypedEntries), because Data Save exports the file written by the last run. The settings that run actually used are what belong in the header, even if the user has since edited the boxes or cleared the graph. The lambda captures the window by reference, which is fine because the dialog is the window's child.

When no run has written an exchange file, ExchangeRun is empty and the dialog should add no comment lines. A test should export after a molybdenum run and after an off-axis run, check PreviewedComments against the CLI text, and then change the target before saving to confirm the comments still follow the exchange run.